The exam answer buffer and the final-submission queue tables sit in one shared collection of form tables on the main form, so exam taking depends on tables it does not own. The exam feature should own these two tables. They should still load from and save to their files in the data folder.

Today the main form's shared collection of tables holds the two exam buffers next to unrelated tables such as the file-size table. Its LoadBufferTables and SaveBufferTable cover the buffer tables among them but not every table in it, and exam taking reaches through form_ to use them. I want a small struct next to the answer buffer and submission queue types. It holds just these two tables, with their columns fixed in the constructor: EqaExamQstId, EqaAnswer, ExmId and EqaStdId for answers, and ExecCommend for submissions. LoadBufferTables loads each one through the per-table LoadBufferTable helper. SaveBufferTable picks the file by the table's identity. Any other table gets false and a log entry, not a guessed file.

TExamTaking then owns the struct. It hands those tables to buffer_ and queue_. I need to check that the struct is declared before those members, because they bind references to it in the initializer. It registers the load as a startup step in the BufferTables phase, and it builds the refused-submissions path with the free BufferPath. Tests should check four cases. A saved file loads back. A broken file is renamed to .broken, and the table starts empty with its columns. A file with another layout leaves the fixed columns unchanged. A missing file is a quiet first start.